Three places in the detector handling each ask the same question on their own: deleting a detector, pasting over a detector, and releasing sabotage assignments of a security area. Each checks whether a switching device's arming settings keep that detector as their sabotage input, then shows the same Yes/No box. The copies can drift apart. The check and the question should live in one place, and the behaviour should stay as it is today.

Today DeleteAzMelder, Einfuegen and SaboSeZuordnungenFreigeben each test whether the detector's type is eSabotageSchalteinrichtung. Each fetches the TAzScharfschaltungSsb of the detector's security area with GetPointerInstScharfschaltungSsb and calls CheckMelderSaboSeLinked with the detector number. Each then shows the box built from SprText 11100 and 11099 with MB_YESNO | MB_ICONQUESTION. In Einfuegen the area comes from zielBereich rather than from the detector itself, so I need to check that this is the same value GetSicherungsBereichMelder returns. Otherwise moving it into a shared member changes which arming settings are looked at.

I'll add two private members to the class declaration. One takes a const TAzMelder reference and returns the holding arming settings, or null. Returning the pointer rather than a bool lets the delete path and the release path use it right away to unlink or record the pair. The other returns true when the answer is Yes. Each caller keeps its own answer to No: delete returns false, paste returns 0, release returns false. The declaration reformatting nearby is only whitespace. A test should show that a non-sabotage detector, or one not linked, never raises the box, and that No still stops each of the three operations.